The end-to-end tests cannot tell when the running program has finished with the datagrams sent to it. A test that spoils the daily file, sends a line and then mends the file needs to know the line was taken while the file was spoilt. Without that, the test races the program.

The test helper header declares a Tarvane wrapper around the program's Process. It has WaitUntilReady and a free UdpPortBound(port) that scans /proc/net/udp for the local port. There is nothing to wait on after sending. The new loss tests need a point where the program has drained its socket and is idle before they undo the damage to the file. So I want Tarvane::WaitUntilQuiet(limit, 10s by default). It returns true once no bytes are queued on port 514 and every thread in /proc/<pid>/task is in state S. It returns false on timeout or when the program has exited.

The queue size comes from the same /proc/net/udp table. I'll factor out a shared socket walker that also parses the rx_queue field. UdpBytesQueued(port) then sums rx across the sockets bound to that port. An empty queue alone is not enough, because a thread may still be writing the datagram it has already read. That is why I also check that every thread is asleep.

Edge cases: parse the state after the last ')' so that names with spaces don't break the check. A failed directory listing counts as not quiet. Quiet can still come before the program takes the datagram, so the caller must retry rounds that prove nothing. The loss tests should check that the first line is absent and the second is written whole.